The terminal front end learns what to draw by reading the screen's characters back from its pixels through a cell reader. Pages already hold their cells, so this round trip is wasted work and a possible source of mismatch. The terminal screen and the live-region text should take a page's cells directly, without decoding pixels.

Today TerminalScreen::Update, DrawWhole and DrawRun take a Cells array from screen_cells.h. TerminalHost fills that array with a CellReader, guarded by output_, which reads glyphs back off the page's pixels. ScreenText does the same for the rows under a changed pixel span. Now that a Page is itself an array of cells with code, foreground and background, the terminal can be handed the page as it is. I change these signatures to take const Page&, and keep the parameter name cells so the bodies stay the same: they index cells[0].foreground and walk rows with DrawRun. shown_ becomes a Page too, so comparing against what the terminal shows still works by element.

The rest follows. The host drops its reader_ and keeps a Page cells_. ScreenText takes TextRows instead of a pixel RowSpan and reads each row through RowOf. The CellReader tests go away, since nothing is decoded any more. CellsOf in the tests now simply returns screen.Visible(). The tests still need to pin down that the first frame draws whole, a later frame sends only the changed runs, and an unchanged frame sends nothing.